When the ECU goes silent, the live window marks its values as old: it greys them and shows "no data from ECU". It does not do this for all of them. The air-speed and battery gauges keep looking current. The fuel and GPS windows opened from the live window also keep showing the ECU's last answers as if they were fresh. A user watching the tank level, fuel flow, run time, position, ground speed or altitude cannot tell the readings have stopped. Every value shown from that ECU should be marked old while it is silent, and current again once it answers.

Today IstWerte::ShowDataCurrent switches its NoData_Label on or off. It then walks a fixed list of widgets and either clears or sets a graphics effect on each: Rpm_Ana, Rpm_Dig, EGT_Ana, EGT_Dig, Pump_Ana, Rpm_Rotor and TurbineState_Label. BattGauge and AirSpeedGauge are missing from that list, so even in the live window those two gauges stay bright when the ECU is silent. Nothing in ShowDataCurrent reaches the fuel or GPS window either. Those satellites simply keep the last values they were handed.

The gauge part is a simple fix. I add BattGauge and AirSpeedGauge to the list, so they go through the same effect path as the rpm.

For the satellites I would rather not have IstWerte know the insides of FuelWindow and GpsWindow. Each window should say which of its widgets hold ECU values. I give each one an ecuValues() list, with the strips, tank, and run time for fuel, and the labels and NumLEDs for GPS. The shared SatelliteWindow side then does the greying and its own NoData_Label, and IstWerte forwards its current/old state through sat_.ShowDataCurrent(current). That keeps a single source of truth, the live window's dataCurrent. It is better than having each satellite watch the link by itself, which could disagree with the live window about silence. I still need to look at how SatelliteWindow and sat_ are wired, and check that they handle a window that is not open.

Edge cases matter here. ShowDataCurrent returns early when the state has not changed. So a fuel or GPS window opened while the ECU is already silent would probably need the current state pushed to it on opening; I should check that. Coming back to current must clear both the effects and the mark. Separately, I am adjusting the fuel window layout: the strips get narrower and the tank gets a minimum width sized to the longest flow caption. That keeps the window beside the live window on a 1366 x 768 screen, now that the tank is as wide as its flow caption.

The test starts the engine with a simulated GPS installed and opens the live window with fuel and GPS. It turns on the air-speed and battery displays. It checks that nothing is marked old: rpm, air speed, battery, fuel tank, flow strip, run time, position, ground speed, altitude, and both satellite marks. Then it makes "RAC" silent and waits until dataCurrent() goes false. It also waits one more dataPassFinished, so the check is not made mid-pass, and expects every one of those to be old. After clearing the reply it expects all of them current again. Finally it closes the window through Command1, so nothing is left polling for the next test. The helper lists the wrong names rather than returning a bare bool, so a failure says which display was left behind.